Every user of the transfer machine has to forward the port's received bytes to it and to the serial tracer by hand. A read only signals that the working document was replaced, rather than delivering the decoded document. The CLI session should stop doing this forwarding itself. It should also take the decoded radio document from the transfer and save that.

Today CliSession sets port_.onReceived to its own received() method. That method passes the bytes to tracer_ if there is one, then to infoExchange_ for InfoWrite or to machine_ otherwise. TransferController has the same kind of onReceived. This plumbing is duplicated in the CLI, the Qt controller and every test rig. If a host forgets the forwarding, the transfer silently times out. Since the transfers now take the port's received bytes themselves (tests call port.setReceiver), the received() declaration and its body in CliSession go away, along with the onReceived hookup in the constructor. I still need to check that the InfoWrite path and the tracer's received tracing are covered by the new routing.

The host callback changes from documentReplaced(fileName) to documentRead(RadioDocument, fileName). The machine no longer writes into a working copy behind the host's back; CliSession moves the document into its store_.working() before markUntitled(). The finished_ early return must still skip the save, so the document is dropped in that case. Tests should pin down that a read hands over the decoded document (RecordingHost keeps it in doc) and that the bytes arrive without any onReceived wiring.